Taking events from a reader means one call per event: each call locks the queue, maybe waits, and copies one record. At high read rates this costs too much. A single call should return up to a caller-chosen number of events, with the same timeout and end-of-stream rules as `zendrik_next_event`. Both calls should accept event records from callers built against an older, smaller event layout. Inventory start and stop should go through the reader's request path, and a wait should end once nothing can still produce events, including pending request completions.

Right now `NextEvent` pulls one `zendrik_event` through `reader.queue.Take(event, deadline)`. The deadline is an absolute steady_clock point built by `DeadlineAfter`. The wait ends when the queue is non-empty or when `Close` has marked the run as no longer open. The public entry point rejects any `event_size` below `sizeof(zendrik_event)`. That ties callers to the exact struct they compile against. Inventory start validates options inline, fills in defaults from a local `kDefaultQueueCapacity`, and calls `reader->inventory.Start`. Stop calls `inventory.Stop()` directly.

The queue is turning into a stream of `StreamEvent` that also carries completions of submitted requests. Its `Take` becomes a template: it hands up to `most` events to a functor under the lock and reports how many it took. It ends only when `MayGrow()` is false, meaning no inventory is running and no completions are expected. So the export layer has to drive it differently. I fold the single and batch paths into one `NextEvents`. It walks the caller's buffer with a byte cursor, advances by `eventSize` each step, and writes each event with `session::WritePublicEvent` using the session id. Stepping by the caller's size, not by `sizeof(zendrik_event)`, is what lets the minimum drop to `exports::kEventFirstSize`. That is probably the first published layout, and a newer, larger struct still lines up. I also drop the absolute deadline and pass a relative `std::chrono::milliseconds`, since the queue now waits with `wait_for`. A negative timeout still means waiting for ever.

I could have kept the old single-event `Take` and looped over it in a new export. But that retakes the lock and possibly re-waits for each event. The functor form copies a whole batch under one lock, and the functor only copies, as the queue's comment asks. `zendrik_next_event` becomes the count-1 case, so both calls share one set of rules. Argument and in-callback checks go into `EventsRefusal`, so both entry points refuse in the same way.

For `zendrik_next_events`, a null `got` or a `count` of zero is an invalid argument. I zero `*got` before the refusals in `EventsRefusal`, so a caller refused there never reads a stale count. The busy check now asks `reader.actor.delivers_to_callback()`. When events go to a callback, a wait on the queue can never succeed, so the call returns BUSY at once. `Taken::kEvents` maps to OK, a timeout to NO_EVENT, and an ended stream to NOT_RUNNING.

Start and stop move onto the reader's actor as `session::Request` values of kind `kInventoryStart` and `kInventoryStop`. Option checking moves into `session::InventorySetupOf`, which returns nothing for bad options. The default capacity now comes from `EventQueue::kDefaultCapacity`, so init and the queue agree. A start from inside a callback would wait on the thread it runs on, so `BlockingCallRefusal` turns it away. A stop from a callback cannot wait either. It goes through `StopInventoryFromCallback` and returns OK, and the stop takes effect when the callback returns. The actor, the request types and `WritePublicEvent` still need to exist with these shapes.

Tests should pin down several things. The stream starts with a LINK_UP event and is numbered from 1 with no gaps. Events queued before a callback started stay takeable afterwards, followed by NOT_RUNNING. The callback refusals are unchanged, and a stop from a callback takes effect only when the callback returns. A batch call should fill up to `count` records at the caller's stride and set `got`. Batch calls should also be checked for the zero count, the null `got`, a size below the minimum, and a timeout of 0 on an empty but live queue.